Saving a message that Outlook wrote from a PST store as a message file loses content today, because it goes through MIME first. Named properties, recipients' and attachments' own properties, and attached messages are dropped or flattened. Such a message, if unchanged, should be saved whole, with every property it holds, so nothing is lost on the way out.

Today, in this file, a message without a source of ours is turned into MIME by mimeOf, which keeps only headers, plain text, HTML and attachments. Anything written from that MIME has already lost everything else. With fromPstMessage now available, I can build a msg::MessageData straight from the PST message. It keeps every property but those of the file's structure (objects, row ids) and named ones the map does not name, with named properties mapped through the file's NameIdMap. The item keeps this alongside its MIME when it reads the message, so SaveAs and headerBlock can use it while the message is unchanged. Building MIME from the full model instead would lose exactly what I want to keep.

There is one gap. A PST message does not carry PR_STORE_SUPPORT_MASK, but a message file should say its strings are Unicode. So outlookContent sets STORE_UNICODE_OK, but only when the property is absent, so an existing value is left alone. A test should check that the mask is present and set to STORE_UNICODE_OK when the source lacks it. It should also check that a value already on the message is kept as is.